Today, when a Dunvex date field carries a time of day (for example a stock movement dated 10 January 2025 at 14:30), the migration hands Kaltro only the day. The time is lost, and neither the check nor the run says so. Every other change made while writing the export is reported, so this gap breaks the promise that each altered value is listed. I want such dates named in the change list, with the original date and time. I also want the test to pin down the check-only findings it already prints, such as trimmed codes and rounded amounts.

Right now `ExportContext::tellRuleChanges` reports a handful of kinds of written change for values written as they are. Control characters removed from text is one, and a flag read as No is another. A `DateTime` value goes into the file as a day alone, and nothing is told about the hour, minute and second it loses. The census and change list therefore look complete while a time of day has quietly vanished. The fix on the writing side is one more `WrittenChange::Kind`, which I will call `TimeOfDayDropped`. It is told when the value is a `DateTime` and any of hour, minute or second is nonzero. The shown text is `shortDate(value)` followed by the time formatted as two digits each, built with `snprintf` into a small buffer. The count is 1 per value.

A midnight value has hour, minute and second all zero, so it stays silent. That matters because most Dunvex dates are probably stored as pure days at 00:00, and reporting every one of them would bury the real cases. A value with only seconds set still counts. The message text for the new kind, "Date con l'ora: Kaltro riceve solo il giorno", belongs wherever the other kinds get their wording. I still need to check that the summary grouping handles the new enum value and does not fall through a switch.

For the test, the "clean but altered values" archive gets one more statement: it sets `GiornaleMagazzino` row 1's `DataMovimento` to '2025-01-10 14:30:00'. I expect the line "Date con l'ora: Kaltro riceve solo il giorno: 1 (GiornaleMagazzino 1 DataMovimento = 10/01/2025 14:30:00)". That text pins the section, the row, the field, the day in short form and the full time. It goes into `changes`, because the loss happens while writing, so both the check and the run without its check should report it.

Separately, the check already reports several findings that the test never asserts. These are codes with trailing spaces trimmed, journal amounts rounded to 2 decimals, row discounts read only in part, and prima nota registrations saved without a document number or date. The run with `--no-check` does not read the export file, so these lines probably never appear in its output. If they went into `changes`, they would fail wherever that list is checked against the run. So I am adding a third list, `checkChanges`, to `LeftOutArchive`, with texts looked for only in `check.out`.

I am giving `checkChanges` a default member initializer of `{}` so that the other aggregate entries in `kLeftOutArchives` can leave it out and need no edits. Only the archive with the trailing-space codes, rounded amounts and discount text fills it. Its strings have to match the existing report exactly: "05.01.001   " with its spaces, 10.005 → 10.01, and "10+5+2" → 10 e 5 alongside "abc" → 0 e 0. The prima nota date must come out as 2009-03-31. Where the message is long, such as the rounding line, I match only a prefix.

`CheckAndRunNameEveryRecordLeftOut` gets a second loop over `checkChanges` against `check.out`, with the same failure message as the `changes` loop so a miss prints the text and the whole output. The census expectations and `ExpectCensusAddsUp` stay as they are. A time-of-day change is a rewritten value, not a record left out, so no census line should move.